The Modbus TCP server, the web view and the Influx output each carry their own copy of the same thread plumbing. Each may create a QCoreApplication when none exists, keeping a static argc/argv pair for it. Each starts a dedicated QThread, moves a QObject onto it, makes blocking cross-thread calls, and on destruction deletes the object on its thread and then joins the thread. The copies can drift apart, and each new server repeats them. I want one shared way to run a Qt object on its own thread, used by all of these, with startup errors, port reporting and shutdown order unchanged.

Today ModbusServer::start checks QCoreApplication::instance() and, if there is none, makes one from file-static modbusAppArgc/modbusAppArgv, which have to outlive it. It names the QThread "modbus", news up a ModbusListener, moves it to the thread, starts the thread, and then uses a BlockingQueuedConnection invokeMethod to call listen() and read port() on that thread. The destructor does the reverse: a blocking queued delete of the listener on its own thread, then quit() and wait(). The header holds app_, thread_ and a raw listener_ pointer. WebView and InfluxOutput hold the same trio, and Influx has its own appArgc/appArgv copy.

I want a single template, OwnThread<T>, in web/own_thread.h, so it sits next to WebView. It owns the thread and the object. It is built from a thread name and a factory that runs before the object is moved. It offers a blocking call() and object() for reaching the raw pointer, and in its destructor it deletes the object on its thread and then joins. The QCoreApplication creation goes into a helper, coreApplicationIfNone(), which keeps the argv storage alive itself. InfluxOutput still manages its writer by hand, so it uses only that helper. ModbusServer then holds just a std::unique_ptr<OwnThread<ModbusListener>> and a port, and its destructor becomes defaulted.

One alternative is a free function that does the invokeMethod dance and leaves ownership in each class. I reject it because the error-prone part is teardown order: the object is deleted on its own thread before quit and wait, and the QCoreApplication is kept until after that. Putting all of that in one owner's destructor makes the order a single fact rather than three. I should check that OwnThread declares the app before the thread, so the app is destroyed last. The constructor must also create the app before the object is built, because ModbusListener's QTcpServer needs one to exist.

On edge cases: the factory lambda captures options by reference and moves from it, so it must run synchronously inside the constructor. The call() lambda captures the listener pointer by value and writes to why and port_ by reference, so call() has to block just as BlockingQueuedConnection did. If listen() fails, start returns the message and the server is destroyed. That must still tear down cleanly with a listener that never bound. The WebView source needs the same conversion, and its header comment now points to own_thread.h for the main-thread requirement. The rest of the file only gets formatting changes in the frame handling, the request check and the MBAP header loop.

Tests should pin down four things. A ModbusServer started without an existing QCoreApplication reports a nonzero port and answers a read over TCP. Failing to bind returns the error string and nothing is left running. Destroying a server while a client is connected returns promptly, without a hang or a cross-thread delete warning. Starting two servers in turn, or a WebView and a ModbusServer together, shares one application instance and does not make a second.